The defect pixel map upload blocks the calling thread for several seconds while it waits out its fixed pauses. When a window runs the upload, it freezes and stops repainting during those waits. The caller needs a way to do the waiting itself, for example while keeping the window painted. Console use should behave as it does now.

Right now DefectPixelMapUpload::run calls platform::sleepMs directly at four points in the sequence. It waits 1000 ms after clearing the map control registers, 3000 ms after writeEntries, 1000 ms after the two apply registers, and 1000 ms between the two writes to reloadRegister. The caller has no say over any of these waits, so a GUI caller's message loop stalls for all of them. I want run to take the waiting as a callable, the same way it already takes chooseFile and showEntry. A boolean "GUI mode" flag is the other option, but it would drag window code into this class, while a callable keeps the class free of UI code.

In the header I add a Pause type, a std::function taking a uint32_t of milliseconds, and default the parameter to platform::sleepMs. Existing callers then compile and behave as before. The header needs Platform.h for that default. Whether sleepMs's signature converts cleanly to the Pause type still needs a check. The durations and their order must stay exactly the same, because the camera depends on them. A test should pass a recording pause and assert the sequence 1000, 3000, 1000, 1000, ordered relative to the register writes. It should also confirm that no pause runs on the early-return paths.